Our tests trip a ModeTimer's action on demand by calling a fire method on the timer itself, so the production timer class carries a hook that probably only tests use. I want tests throughout the suite, including the scheduler core tests for due rows, refused bids, clock offset changes and stored offsets, to keep running a timer's action at a moment they choose, exactly as a real tick would, through a shared test-support facility rather than a method on the timer.

Today the scheduler core tests call fire() straight on ModeTimer objects: on tickTimer() after switching automatic bidding on, on the clock watch's timer() after changing the UTC offset, and on m_scheduler->clockWatch().timer() after start. Many other suites do the same, on the auto-bid timer, the bid end timer, password-store waits and Timer1. The test needs are real, since many set a clock or mode first and then want one tick's worth of effect, but having every caller reach into the timer's own method ties the production class's shape to the tests.

I will route every such call through a single free function in a test-support header, so the knowledge of how to make a ModeTimer run its action lives in one place and can change without touching some twenty call sites. The function takes the timer by reference, so places holding a pointer, such as watch.timer() or a findChild result, must dereference it. I prefer this over making test classes friends of ModeTimer, which would spread test names into platform code, and over keeping a public method, which is what I want to move away from. Whether ModeTimer's own fire() can then go, or become less visible, still needs a look across the project.

Behaviour must not drift. A fired timer still has to run its action as the timer would, honour a mode set inside the action, and leave the mode where a real tick would. So the test checks that follow each call, such as tickTimer().mode() being 1 afterwards and the clock watch staying at mode 2 with the ClockChanged text said only once, stay unchanged. The ModeTimer test that counts actions, records the mode seen inside the action and the mode afterwards should go through the new path too, so it pins exactly that contract.